When a document is opened or closed, the hand-inpainting tool's image panel goes out of sync with the previews. It changes which preview images are visible but does not re-lay out the panel, which can leave stale gaps or a wrong size. Opening and closing documents should leave the panel laid out correctly for whichever previews are visible.

In DocumentOpened the tool resets the engine, clears Pending and Committed, and then sets TargetImage visible according to TargetPreview and hides HandyImage, all inline. DocumentClosing hides both images. Neither path re-arranges the frame's image panel after the visibility changes, so the layout keeps the old state. There is already preview visibility logic that depends on the pending state, probably in a helper like ShowPreviews that also arranges the panel. Calling it from DocumentOpened avoids repeating that rule here. With Pending just set to false, it should show the target preview as chosen and hide the second one. I need to check that ShowPreviews handles a missing FFrame, because the inline code guarded against that.

For DocumentClosing I keep the explicit hiding, since there both images must go regardless of the flags. I only add a call to f->ArrangeImagePanel() inside the existing FFrame guard. UpdatePreviewSize still runs after opening. A test should open a document with TargetPreview on and then off, and close it. After each step, the panel layout should match the visible images: only the target preview after opening with TargetPreview on, none after opening with it off or after closing.